When I switch to a fixed port from the port dialog, the live view keeps showing the remark and notes of whatever entry was being polled before. The history then files the new port's readings under that previous device, so data from one controller ends up credited to another. After a switch, the display and history should take the chosen port's own device name and notes. If I pick an entry, or type the name of a port that is already in the list, it should use that entry's remark and notes. If I type a name the list doesn't know, the name itself should be the device name and the notes should be empty.

Today `PortSelection::apply` works out the effective index, sets it on the target, trims the typed text into `name`, opens the port and then calls `showFixedPort(name)`. The view target, `PollCyclePortTarget`, sets the mode and then only calls `setPortText` with that name. So the remark label (`lbl999`) and the notes still hold the entry polled before. The history probably takes its device name from that label, which is why readings from the new port get filed under the old device.

The fix is for `apply` to decide which device entry the port belongs to and pass its remark and notes along. `showFixedPort` therefore takes remark and notes too, and the target uses the view's `setEntryTexts` to set all three at once. To resolve the entry, I start with a default of `{name, name, ""}`. If the effective index is inside `m_settings.ports()`, I use that entry. Otherwise I look for an entry whose `port` equals the trimmed name. I considered relying on the index alone, since `effectiveIndex` already exists, but the tests show a typed " com2" with selection 0 ending up with port index -1. Without the name search, a typed name of a listed port would lose its controller's remark. The index check also needs a guard against -1 and against a list that has changed since the dialog opened.

Edge cases: the name is trimmed before matching, so surrounding blanks still match. A typed unknown name gets itself as the remark, so the history at least names the device by its port rather than reusing the stale one. The search stops at the first match if several entries share a port. The order of calls on the target stays the same: indicator, then fixed, then clear.

Other places need updating too. The `PortSwitchTarget` interface, the `PollCyclePortTarget` declaration and definition, and every fake target in the tests change to the new three-argument `showFixedPort`. The shell test's target records the remark and should check that a typed `/dev/ttyS7` shows itself as the remark.

In this test file, the fake starts with a stale "gen0" / "notes 0" to stand for the previously polled entry. Each data row then gives the expected remark and notes. A picked entry gives "gen1" / "notes 1" or "gen2" / "notes 2". A typed unknown name gives the name and empty notes. I add a new row where " com2" is typed with selection 0: the port index stays -1, yet the remark and notes must be gen1's. That row guards the lookup by name.